The GBA test sources, and the override-detection code next to them, do not follow the project's formatter settings. Some short bodies are split onto separate lines where the style keeps them on one line. Some brace bodies are packed onto one line where the style wants them expanded. Long initializer tables run past the column limit. Class access specifiers are not indented the way the style asks. Running the formatter over these files therefore produces churn. The files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The backup-file test fixture has layouts the formatter rewrites. readFile splits its early `if (!f) return out;` across two lines, but the style keeps short ifs on one line. put32 crams a for loop into a one-line function body, which the style expands. The BatteryFileBySaveType case table sits on a single overlong line. HostileSnapshotsAreRefused puts a range-for and its body on one line.

This is a pure layout pass. The style allows short if statements on a single line, but not short function bodies or loops, and it wraps long brace initializer lists. I will not restructure anything. I will not rename put32 or merge it with the similar put lambda in the EEPROM test, even though they are near duplicates, because that would mix a behaviour-neutral reformat with a refactor.

The same formatter run touches other files. There is the EEPROM state-block helper, the override-detection tests, and the detection source (find_string, gbaRomCrc32, gbaFindOverride, applySaveType's switch, and the log calls). The bios test harness also changes: the W8/W16 helpers and fake ports get expanded, the trailing comments are aligned, and the access specifiers are indented by two spaces. I should apply the formatter rather than hand-edit, so the whole set matches its output. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the files identical. That confirms the layout is stable and nothing semantic moved, including the case tables' values and order.